The dialog header (blue banner with the title in dark text, the banner icon at its left, and a grey and a white line under it) is painted by hand inside the driver-data-recovery dialog's OnPaint. Other dialogs should carry the same header without copying that block, so every dialog's head looks alike and stays alike when it changes. The recovery dialog must still look exactly as it does now, with its title "请选择一个分区卷.".

Today CDlgDriverDataRecovery::OnPaint loads the IDB_HEADER_LEFT bitmap and calls g_TitleBanner.SetLightText(0)->Draw over the top 49 pixels of the client rect, with fixed colours 0xCC9966 and 0xCC9933. It then loads IDI_BANNER at the system icon size, draws it at (c.left + 6, c.top + 8) and destroys it. Finally it draws a 0xA4A0A0 line at y = 50 and a white line at y = 51, both from x = 0 to c.Width(). All of this belongs to the banner rather than the dialog, so I am moving it into a CTitleBanner member. Callers pass the DC, the client rect, the line length and the title. The line length stays its own parameter because the lines start at 0, not at c.left, and a caller may want another length. The title is a CString so that literals and built strings both work. The banner source then needs res/resource.h for the two resource IDs.

The helper keeps its own pens local. It must put back the pen it found before those CPens are destroyed, rather than relying on the caller to do so. In the recovery dialog, OnPaint restores oldPen first and calls the helper last, so the frame's pen handling is unchanged. A check should confirm that the recovery dialog's header renders the same as before. It should also confirm that the DC ends with its original pen selected and that the icon is destroyed after drawing.